The download code attaches its per-download claim to the WebKitDownload by hand. It pairs a raw pointer release with a file-local delete callback and reads the pointer back with a cast. Ownership of that record should go through the project's shared GTK user-data helpers like other object-attached state, so the lifetime rules live in one place rather than being repeated in each file.

Right now on_decide_destination hands claim.release() to g_object_set_data_full together with drop_claim, a local function that deletes the DownloadClaim. claim_of reads it back via g_object_get_data and a static_cast to DownloadClaim*. It works, but each file carries its own copy of this pairing, so a mismatched type or a forgotten destroy notify would slip by. I'll switch to keep_on_object and kept_on_object from backend/gtk/glib_user_data.hpp, store the claim with std::move(*claim), and delete drop_claim.

The helper probably takes a value and owns a heap copy with a typed destroyer. If so, DownloadClaim has to be movable, and its move has to carry the claimed-name bookkeeping across without the moved-from object's destructor releasing that name early. I still need to check that. kept_on_object should return nullptr when nothing is attached, because on_failed and other handlers may fire before a destination is chosen. A test should attach a claim, confirm that claim_of returns it, and confirm that finalizing the download destroys the claim exactly once.